Opening a large project file can still kill the program when memory is tight. The memory check before parsing underestimates what parsing really needs, and a failed allocation inside Qt's parser cannot be recovered. The check should refuse documents that will not fit before parsing starts.

Right now readProjectDocument charges the MemoryBudget with the document's byte count times kParsedPerByte, which is 8. That factor came from measuring lists of the shortest values, and it describes the parsed result rather than the peak during parsing. A realistic document, such as a solved turn project, peaks at about 11 times its bytes. So the budget can accept a document whose parse then runs out of memory. Qt's parser has no means of passing that failure back to us, so the program ends instead of returning an error in ProjectFileReadResult.

I could set the factor to exactly the measured peak. But that measurement comes from one kind of document, and being slightly wrong costs a crash, so I'll require more than twice the peak and set the factor to 24. The cost is that some documents that would have fit are now turned away, which I accept. The comment needs to say where 11 comes from and why the margin is there. A test should confirm that a memoryBytes value just below 24 times the size is refused before parsing starts, and that a value at or above it lets the parse go ahead. Whether a charge of exactly 24 times the size passes depends on how MemoryBudget compares, and I still need to check that. Existing tests that pick memoryBytes based on the old factor will probably need updating.